The explorer walks the app's screens and reports problems such as memory growth, but it never looks at what a screen shows. A screen whose list adds its rows again every time it opens, with the count climbing across visits, goes unreported. It should become a finding, without false alarms for screens whose content changed because the walk itself acted in between. A list that changes on its own while it stays open, such as a live chat, should also be told apart, so it is not taken for a leak that grows with each opening.

Right now `noteOpening` keeps the set of opened screens, de-duplicated through weak pointers. It hands the class name to `memory_.opened`, which reports growth in memory, and nothing else about the opening is recorded. Whatever the screen displays is ignored. So a table that appends its data source on every `viewWillAppear` is invisible to the walk, even though it is a real defect.

I want a small measure of each opening. That measure is the row count of every visible table or collection in tree order, taken by summing rows or items over all sections, plus the number of visible texts from `visibleTexts`. Hidden views and views with alpha below 0.01 are skipped, the same way the loose-view code does, so a list that is hidden does not count. If the controller's view is not loaded, the measure stays empty rather than forcing a load.

Comparing openings is only fair when nothing changed in between. The header keeps `causes_` as a count of the actions the walk took outside a followed path. I remember `causes_` per class in `openingCauses_`. An opening counts as caused when it is the first opening of that class or when `causes_` has moved since the last one. `content_.opened` gets that flag and decides whether the content grew. I feed it a flag instead of filtering here because the watch may still want the caused openings as a new baseline.

For a chat-like screen, I record the opening in front (`lastOpening_`) with its measure and the value of `causes_` at that moment. `noteContentAlone` can then run later, probably from `check()`. It re-measures the screen only if that same controller is still in front and `causes_` has not moved. A difference is reported through `content_.changedAlone`, and then the stored measure is updated so each change is told once. A dead weak pointer or a different front screen simply returns. I also record `openingPath_` with the screen key and `path_` so a finding can name how it was reached, and that map needs declaring in the header.

A test should plant a table that re-adds its rows at each opening and expect a "content" finding once the walk has opened it several times without acting. A plain table opened repeatedly should give no finding.